A save can silently overwrite an existing file that is not the project's own. Examples are a legacy plant.lx4 saved as plant.lxp beside an older plant.lxp, or an untitled project saved over another project. Such a replacement should happen only after a question that names the file. The program-folder test, which saves several cases to the same name, has to keep working with that question.

Today the save's replacement check asks only for a recovered project whose name is unconfirmed. Any other save writes straight over an existing file at its target. I am making the check ask whenever the target exists and is not the project's own file. That touches this test. `AnUntitledProjectIsShownInTheFolderItsSaveOffers` loops over cases, and each one saves an untitled project to work/plant.lxp in the same temp dir. The first case creates that file. From then on, the file is another project as far as the new check is concerned. So each later Save now raises the "replace another file" message box, and the scripted dialogs probably flag it or leave the save unanswered.

I queue a vbYes answer only when work/plant.lxp already exists. That way the first case sees no question and leaves no stray answer behind. I could delete the file between cases instead, but answering keeps the cases running as a user would, and it exercises the new prompt. The check needs QFileInfo, so the include goes in. The assertions that follow should still hold: the save dialog's initDir equals the case's folder, and ProjectFile becomes work/plant.lxp.